The File menu ("Plik") offers New, Open, Save As and Export, but there is no way to bring a DXF drawing into the program. Users who have contours drawn in CAD must redraw them by hand. Add a DXF import entry to the File menu.

The Commands class is a CommandContext that holds its command sets in a private std::tuple, sets_, covering FileCommands, HistoryCommands, ContourCommands and the rest through HelpCommands. Each set gets a typed accessor that returns set<T>(). The menu table in MainWindow binds entries to member functions through W::run<&Set::method>, so it probably resolves the owning set from the tuple by type. A DXF import needs its own set, ImportCommands, rather than more methods on FileCommands. Import is a separate concern, likely with its own parsing and dependencies, and this keeps FileCommands focused on project files.

The wiring here is small. I include the header, append ImportCommands to the tuple, and add an imports() accessor next to the others. The set type must appear in the tuple exactly once, or a by-type lookup becomes ambiguous. The new menu entry goes between Open and Save As and relies on that lookup resolving. The existing guard that blocks commands while a generation runs probably covers importDxf too, since it goes through the same run path, but I should check that. A test should confirm that the menu action dispatches to ImportCommands::importDxf.